Reference following in the document reader is done several separate ways, and they disagree. The AcroForm reader ignores the generation a reference names and never reports a generation mismatch. Loops in a reference chain are handled differently from place to place. Whether an object read along the way is stored, marked used or only kept alive also depends on which code reads it. The same reference should give the same object, the same warnings and the same loop behaviour wherever it is followed. Each caller should still control whether the object goes into the store.

Today at least seven places turn a reference into an object, and each one does it by hand. LoadObject looks the object up with FindLoaded. If it is not there, it reads it, adds it with AddLoaded and marks it used. The AcroForm file has its own ResolveLoaded helper, which calls LoadObject(ref->ObjectNumber) and passes only the number, not ref->Generation. It never calls CheckGeneration, and it gives up with nullptr after 64 steps. ResolveTyped checks the generation and either stores or sets aside through KeepAside, but it throws EUnexpectedObjectError on a loop. ResolveValue sets aside, marks nothing and returns nullptr on a loop. MarkReachable checks the generation only when it differs, and reads and stores otherwise. The encryption-dictionary resolver in ParseFile keeps its own map so that it reads each object once. The page-tree walker peeks with FindLoaded and CheckGeneration, and falls back to a read it does not keep.

Most of these differences are not intended; they are drift. The AcroForm one is the clearest. A field whose /Ff, /V, /DV, /AP, /Opt, /F or font /BaseFont sits behind a reference with a non-default generation is looked up without that generation. A generation mismatch there never produces the once-per-number warning that other readers give. The real variation between callers is narrower. It is what happens to an object newly read from the file: it can be stored and marked used, kept aside until the next reset, or only looked at.

So I want one object that owns the follow step. Callers will pass it a policy for that choice: store and mark, keep aside, or peek. It gets two entry points. Follow takes a reference, or a number and generation, and returns the indirect object. Resolve walks a value through any chain of references. The generation check and its warned set move into it, and so do the unstored_ list and KeepAside. It needs to report through RepeatedWarning, so the document makes it a friend and owns it through resolver_, with a Resolver() accessor for other readers. I considered a smaller fix: correct the generation in ResolveLoaded and leave the rest. That would only fix one copy, while the others keep drifting.

Per file, AcroForm's LoadObject becomes a Follow with the store-and-mark policy, and every ResolveLoaded call becomes Resolve with that policy. ResolveValue uses the keep-aside policy. MarkReachable follows with store-and-mark and keeps its Followed check. The encryption resolver follows with keep-aside and drops its local map; I need to confirm that the resolver does not read the same number twice there, since that is what the map guarded against. The page-tree walker peeks and still reads without storing when the peek misses, because tree nodes are rebuilt by the writer. ResolveArray and the other typed wrappers have to route through the resolver too. That leaves the open question of whether a loop still throws for typed lookups or returns nullptr as ResolveValue does; I should keep the throwing behaviour for typed callers if it is relied on.

Edge cases to watch: a reference chain that loops must still end, presumably within the same bound, and not recurse. A reference to an object missing from the file must give nullptr. A stored object whose generation differs must warn once per number across every path. A peek must never add to the store.

Tests should cover these points. An AcroForm field with /Ff behind a generation-1 reference should read its flags, and a stale generation should give exactly one warning. A /V that loops should yield no value without hanging. Resolving the encryption dictionary should leave its objects out of the store. Walking the page tree should not store intermediate nodes. MarkReachable should still follow each stored object only once.